The profile fuzzer only checks the text-level functions: the index, the single scan, block-by-block file lookup, decoding and encoding, and the pure edits. Nothing checks the profile object that callers actually use on a real file. That object has its own paths: reads cut to a size, integer reads, single reads, and a write that re-encodes the file. So it could disagree with the text functions without anyone noticing. UTF-16 edits are also not checked to survive the trip to bytes and back. The fuzzer should cover these paths and still run fast.

The fuzzer decodes arbitrary bytes into a ProfileContent, gathers the section and key names, and then makes sure every lookup path agrees. checkLookups compares the index with findProfileValue and, for files without the UTF-16 mark, with lookUpInFile for up to four keys. After that it applies edits chosen from the first bytes and checks each one through checkSet, checkRemoveKey and checkRemoveSection. The problem is that all of this works on strings. Profile itself never runs, and Profile is what reads a file from a directory, cuts values to a buffer size, parses ints, offers a single-read mode and writes back. If one of those layers went wrong, the fuzzer would still pass.

I want a check that writes the fuzz bytes to a real file in a per-process temporary directory and builds two Profile objects on it, one normal and one with setSingleReads(true). For the first few keys, the object's answers must match findProfileValue on the decoded text. For a non-UTF-16 file, a read with size n must return exactly the first n−1 characters, and size 0 must return nothing. For UTF-16 I can't predict where the cut falls in bytes, so I only require a prefix that is shorter than size. The single read and the whole read must agree at a large size. getInt must match parseProfileInt, or the default of −7 when the value is empty.

For the write I reuse the first edit, but only when it is a set that passed profileWriteReadsBack. I remember it as firstSet instead of drawing new names, so it is already filtered. After writeString succeeds, the file's bytes must equal encodeProfile of setProfileValue applied to the original text. I make this comparison only when the text actually changes, since a no-op write may leave the file untouched. A fresh Profile must then read back the trimmed, unquoted value. For UTF-16, non-ASCII names or values may not survive narrow-to-wide conversion exactly, so I limit these checks to ASCII input on UTF-16 files. Eight-bit files are always checked.

Along the same lines, inside the edit loop I add a check that a UTF-16 text edited with ASCII-only names and values still round-trips through encodeProfile and decodeProfile. The asciiEdits flag stays false once any edit brings in non-ASCII.

The directory comes from LLVMFuzzerInitialize using mkdtemp under TMPDIR, with /tmp as the fallback. It aborts if the directory can't be created and registers an atexit cleanup. I use mkdtemp rather than a fixed name so parallel fuzz jobs don't overwrite each other's file.

Real file I/O makes each run slower, so I trim elsewhere. Block-by-block file lookups drop from four per input to two. checkSet's sweep of unaffected keys now stops at 16 keys instead of going through every one. The object checks themselves cover at most four keys. These caps trade some coverage for throughput. The header comment should also list the profile object among the lookups that must agree. The size for each read comes from the choices provider, which is what makes the fuzzer explore the cut boundaries.